The search run, which has no window, still decides what the results page says. It builds the English heading, status and counter texts, their visibility and the progress-bar percentage, and it fails with a ready-made message box. So the wording cannot change without touching search code, and tools have to parse sentences to learn how far a run got. Its end is also fuzzy: "done" can be reported more than once, and late replies can still add rows after it. I want the run to report plain numbers, phases and typed failures, with the page choosing the words. A run should end exactly once, with no rows after its end.

Today SearchRun's Private keeps four display strings (heading, status, total, left), a querying flag and a handed-out percentage. It emits them through headingChanged, statusChanged, totalChanged and leftChanged, and exposes them through heading(), status(), totalText(), leftText() and handedOutPercent(). Failures go out as a UserMessage built by a Warning helper. reportDone fires when the first socket finds the list exhausted, not when the last query ends. So searchDone "may come again as late replies add rows", and masterAnswered() exists so callers can tell an empty list from a failed exchange. The run is the place that knows what happened, but it also owns the wording. That is backwards, and it makes the end of a run ambiguous.

I am replacing all of that with one progressChanged carrying the whole progress value, and a progress() accessor. failure() returns the reason a run got no list. It is empty while the run is going and after a run that did get one. The failure is a kind rather than a sentence. MasterClient's Unreachable, BadHeader and Malformed map to their own kinds, and SendFailed becomes a generic socket failure. The end becomes runEnded, reported once, after the last query answered or timed out, on Stop, or when the master exchange gave no list. From then on, late replies to timed-out queries are no longer listened for, so "Done" is final and isActive() matches "Stop has something to stop". With failure() covering the empty-list question, masterAnswered() goes. Any tool that called it still needs a look.

I considered keeping the four text signals and only moving the strings into constants. That would leave the run deciding visibility and wording, and the page would still need four slots that can interleave with a modal box's nested loop. A single progress value is simpler. The page hands it to a small label formatter in the UI layer, which tells it which labels changed. It flushes pending rows only when the heading changes, because the heading counts rows, and then sets all the labels in one place, including the initial texts in its constructor and on runStarted. UserMessage and its header leave the search layer, and the page turns a failure kind into the box text.

The ordering rules stay. Every handler updates state before emitting. The generation check in report() stops a handler if a receiver restarted or tore down the run meanwhile. A failure is always last: progress first, then runEnded, then failed. endWithFailure destroys the pool and clears active before reporting. tearDown reports nothing at all, and stop() now ends the whole run rather than just the query phase.

The SearchRun test log should render labels through the same UI formatter, so the readable lines still match what a window would show, stopping at a line whose receiver started a new run. It should pin down that runEnded comes exactly once per run and that no rowsFound follows it. It should check that failed comes right after runEnded with the right kind for each master failure, including a send failure. It also needs to cover a receiver starting a new run from inside a report, so that nothing from the old run leaks through.